The C++ sources do not follow one layout. In places the case labels inside a switch sit at the same depth as the switch keyword. Short constructors, destructors and loops are squeezed onto one line. Includes are out of alphabetical order. This is a nuisance when reading and reviewing, and every small edit now drags in unrelated whitespace churn. We want the tree in one consistent style so that later changes only show real logic.

In this file, `is_folder_entry` switches on `entry.d_type` with its case labels flush with the `switch`. `walk_tree::walk_tree` is a single line that pushes `top` onto `stack_`. Nearby files do the same thing with one-line `for` and `while` bodies. They also have long calls that run past the column limit and include lists that are not sorted. Nothing here is a bug. The DT_DIR, DT_LNK and DT_UNKNOWN branches, including the AT_SYMLINK_NOFOLLOW check followed by a following stat, must come out exactly as they are now.

I want the whole tree reformatted in one pass, so that every file follows the same rules and future changes don't keep mixing style edits into real ones. Fixing this file by hand would only leave it out of step with the others. The rules I'm applying are: case labels indented one level inside the switch, function bodies never on the same line as their signature, loop bodies on their own line, includes sorted, and long expressions wrapped at the column limit. Short `if` statements that return early appear to stay on one line, as they already do in this file. This is whitespace and ordering only, so the existing tests are enough. The symlink-to-folder and unknown-type walk cases, the copy tests and the fuzz harness should all pass unchanged. Sorting includes could in principle expose a header that depends on include order, so a clean build is worth checking.